The message and question dialog tests are longer than they need to be. Position and focus are checked as separate assertions, so a failure reports only one of the two facts. The question test drives its cases through a struct holding a callable for each answer, which is heavy for three cases.

I want these tests shorter and easier to read, with the same coverage:
- the dialog text
- its placement from the frame corner in the small and large frames
- initial focus on the default button
- the answer code and return value for yes, no and escape

The sibling Personalize tests should get the same tidying.

Today the message test checks the box text, then `box.pos()` against 390, 223, then `focusWidget()` against `AMsgExit`, each as its own `EXPECT_EQ`. The question test builds a local `Case` struct with question, frame class, expected place, a `std::function<void(AllYesNo&)>` answer and the expected code. It loops over three cases. Inside `ModalDriver` it asserts text, position and focus separately, then calls the stored answer. Afterwards it checks `askQuestion`'s boolean result and `mm.AnswerCode`.

Placement and initial focus together describe one fact: the dialog opened where and how it should. So I want them compared as one value. A `std::pair` of position and focus widget against the expected pair gives a single failure message showing both.

The catch is types. `box.AMsgExit` and `d.AllYes` are concrete button pointers, while `focusWidget()` returns a `QWidget*`. The expected side needs an explicit cast to `QWidget*` so the two pairs have matching element types and compare cleanly. The Personalize tests in the other file follow the same pattern with `std::tuple` and `std::pair`, including casts such as `int(QDialog::Accepted)`. Those checks stay equal in meaning.

For the question cases, a `std::function` per row is more machinery than three fixed behaviours need. A small local enum naming the three answers (click yes, Enter on no, Escape) keeps the table as plain data. I can then hold each row in a `std::tuple` and unpack it with structured bindings. The driver lambda branches on the enum to click `AllYes`, key Return on `AllNo`, or key Escape on the dialog itself. I prefer this to keeping the struct, because the table reads as a single line per case.

The lambda now captures by reference, including the structured bindings. That is fine here: the driver runs while `askQuestion` is executing inside the same iteration, so the bindings are alive when it fires. The escape row has to keep its quirk. Closing without an answer leaves `AnswerCode` equal to the question number (`Question::PrintInColor`), and the return value is false because that is not `kAnswerYes`.

The tests should still pin down the following, all in the same place:
- the exact texts from `MessageText` and `QuestionText`
- the message placement at 390, 223 in the small frame
- the question placement at 383, 223 in the small frame and 450, 290 in the large one
- focus on `AMsgExit` for the message box and `AllYes` for questions
- the three answer codes, with the failing question printed after the result checks